The application object owns no graphics device. Present only sleeps to keep a 60 Hz cadence and never reaches a swap chain, and shader holders have no device or shader directory to load from. The application should make and own the device for its window and size, and present each drawn frame through it. It should also let tests reach that device. GetApp called with no arguments should give a usable, game-sized application.

Right now App::Present throws away syncInterval and flags and just calls a FramePacer that sleeps to the next 60 Hz tick. SetFramePacing flips a bool in Impl. Nothing creates a device, so a scene has nothing to draw on. I want App's constructor to build a DeviceResources from the same window, fullScreen, width and height, and to register it as the current device so the shader holders can find it. It should also pass the relative shaders directory along once FindDataDirectory has worked it out. Pacing then belongs to the swap chain: Present forwards to it, ignoring a failed result, and SetFramePacing forwards too. I don't keep two timers that fight each other. Teardown has to clear the current device after the scene and audio manager go, because those resources were made on it.

GetApp's defaults of 0×0 would now build a zero-size device. I'm changing them to 960×540 so a test that asks first gets a working windowless application. I'm also adding GetDeviceResources for callers and tests. Tests should check three things. The current device equals the app's device. Its width is what was passed in. The run loop shows presents counting 0, 1, 2, 3, 4 across updates, so each frame is presented once, after its update.